The CLI bench hardcodes /tmp for its scratch folder. It ignores TMPDIR, unlike the GTK bench helper, so it fails or lands in the wrong place on machines where /tmp is unsuitable. The benches should all make their temporary folders the same way, honouring TMPDIR.

Right now the CLI bench's main builds a fixed template, "/tmp/qv_cli_bench_XXXXXX", and passes it to mkdtemp. On failure it calls perror and returns 1. The flash-all bench does the same with its own /tmp template. The fresh_home helper used by the GTK benches does it differently: it reads TMPDIR, falls back to /tmp, and builds "qv_<bench>_XXXXXX". So the three places differ, and only one of them respects TMPDIR. I want a single shared helper in bench/temp_folder.h that takes the bench name and returns the created path, or an empty string after reporting the mkdtemp error.

I'm not patching the two /tmp templates separately, because the logic already lives in three places. I'll build fresh_home on top of the new helper too, keeping its job of setting HOME only when a folder is made. In this file main tests dir.empty() and returns 1 as before, and the file and socket paths still hang off dir. With the name "cli_bench" the folder keeps its qv_cli_bench_ prefix, assuming the helper keeps the "qv_" pattern. A test should check that the folder is created under TMPDIR when it is set and under /tmp when it is unset or empty, and that a failed creation makes main exit with 1.